Reply reads after the first one can ask for a length that ends partway through a USB packet. With usbfs, such an IN transfer overflows and the rest of that packet is lost, so longer replies come back corrupted or cut short. Every read should ask for whole packets, so a reply of any length arrives intact and nothing is left over for the next exchange.

Right now `exchange` reads `kFirstRead` bytes first and decodes the total length from the header. The follow-up loop then asks for exactly `min(reply.size(), total) - got`. The total includes the 4-byte header, but the reader pads its replies to 64 and sends 512-byte packets. So the exact remainder is usually not a multiple of the packet size. When the transfer length stops inside a packet, usbfs overflows and drops the tail of that packet. The tests now model this as an overflow trace event.

I plan to round the remaining count up to a multiple of `kFirstRead`, which is 512 and matches the reader's packet size. I'll still clamp it to `reply.size() - got` so the read never runs past the buffer. I don't want to ask for the exact length, because that is the cause of the bug. Once rounded up, a short packet ends the read early, just as it does now.

The tests need to check several things. Every IN length must be a whole number of packets, and no overflow may be counted. The reply bytes must match what the reader sent, and padding must never go past the padded end of the reply. The next exchange on the same handle must still succeed.